The poem-picker handlers of the main window find their widgets at run time by object name: the picker tab widget, the preview browser, the template check box and the scroll area. They also read list cells with a bare column number and pick picker pages with file-local numbers. If a widget is renamed, the lookup quietly fails and the handler does nothing. The handlers should instead use widgets the window already knows from when it built them. Column and page numbers should have shared names, so that the poem page stays in step with the rest of the window.

Today onPoemSelected writes the preview page and then calls findChild for a QTextBrowser named 网页浏览框1, showing the file only if one turns up. onUsePoem looks up three widgets: 滚动区_诗词字符, 选择框1 and 高级选择夹2. If any of them is missing, or the scroll area has no sheet, it returns early. It then switches the picker to page kTickPage, and kTickPage and kChoosePage are constants local to this file. Poet and poem names come from cellText(row, 1) in four places. Every one of these lookups repeats, by string, a name that buildPoetryPage already sets when it creates the widget. A mistyped name fails without any sign.

The page builder already holds each of these widgets in a local at the moment it makes them. I will have it also store each one in a member: poemPicker_, poemPreview_, poemBoxTemplate_ and poemScroll_. The handlers will then use those members directly. The object names stay set in the builder, so anything that still finds these widgets by name, possibly tests, keeps working. The other option is to keep findChild and only move the strings into constants. That still searches the tree on every click and still fails without a sign, so member pointers are better. The same treatment is probably going onto the pause, export and classic-text widgets elsewhere in the window, and I want the poem page to match.

Edge cases come next. The null checks on the widgets go away, because the page builder makes all four. The check on scroll->widget() stays, since the sheet is a separate widget and cheap to guard. This only holds if buildPoetryPage always runs before these slots can fire. The slots are connected inside that builder, so that is very likely true, but I will confirm that the members are set before the connects matter. The preview is created after the list connections, so a currentRowChanged signal fired during construction would reach a null poemPreview_. I need to check that the lists are empty at that point.

For the numbers, the bare 1 becomes generation::name_col::kName, the shared name for the name column. The page constants move into the header as a PoemPage enum with kPoemTickPage alongside the choose and result pages. The header also needs a forward declaration of QScrollArea and the new members. The MainPage enum there should come from generation so that the run code and the window agree on page indexes.

A test should check four things. Selecting a poet fills the poem list using the name column. Selecting a poem loads the preview into the stored browser. Using a poem switches the picker to the tick page and builds boxes on the scroll sheet, modelled on the template box. Renaming an object name alone does not break any of this.